When "Check for Updates…" is triggered from the keyboard, the row disables itself while the check runs. Its focus then moves on to "Quit Plenthorn" below, so the next Return quits the app. Focus should go back up to the row above instead.

Today refresh() calls setEnabled on the checkForUpdates row with whatever canCheckForUpdates() returns. When the row holds focus and becomes disabled, Qt moves focus forward to the next child. Here that child is the "Quit Plenthorn" row, so a user pressing Return twice runs a check and then quits. The fix is to notice, before disabling, that the row is about to lose enabled state while it has focus, and call focusPreviousChild() first. Focus then lands above it. Doing it before setEnabled matters: after disabling, Qt has already picked the forward target. I only act when the row has focus and can't check, so mouse use and the enable path are unchanged.

A test should focus the check row with Tab, press Return, and let the executor run idle. It should then assert one check action was made, the row is disabled, and the focus widget is the settings row, which I expect is the row above.